When a FullClientDialog is open, pressing Tab or Shift+Tab can move the keyboard focus onto a control of the editor behind the dimmed backdrop. That focus change counts as input outside the dialog and closes it. Tab and Shift+Tab should instead cycle only through the dialog content's own controls and wrap around at both ends.

Today FullClientDialog uses JUCE's default keyboard focus traversal, which can walk out of the dialog into its parent. The dialog is modal and handles stray input through inputAttemptWhenModal, so focus landing on a control behind the backdrop counts as an input attempt outside the dialog, and the dialog closes. I want the dialog to own its traversal. The constructor will call OverlayFocusTraverser::keepFocusInside on the dialog, and createKeyboardFocusTraverser will return an OverlayFocusTraverser scoped to the dialog. PluginSidePanel needs the same behaviour, so a shared helper is better than duplicating the logic, and relying on focus-container flags alone might not wrap.

The header comment has to state the new Tab behaviour. The test should put a button in the parent and a dialog holding three buttons, then press Tab and Shift+Tab through the window's peer. It must check that focus goes round first, second and third in both directions and wraps at the ends. It must also check that focus never reaches the button behind, so the dialog stays open.